When an items source edit reaches the grid's row collection while its row positions are still waiting for a rebuild (for example right after binding, before any layout has happened), the collection refuses to follow the edit and probably falls back to a full reload. Edits made in that window should still be applied to the rows. Positions should then be laid out fresh at the next layout, so early edits cost no extra rebuild and the rows never fall out of step with the source.

Today `_followEdit` returns false not only when the collection does not mirror a view, but also when `_structureStale` is set or `positions.count()` differs from the storage size. Positions that no layout has produced yet are a normal state just after binding. The check cannot tell them apart from a real inconsistency, so the edit is rejected even though the backing storage could take it without trouble. What cannot be trusted in that state is only the positions, not the rows themselves.

So I keep the early return only for `!_mirrorsView`. I work out a `place` flag that says whether positions are valid (not stale, and the count matches). I always splice `storage`: erase the removed range, then insert the new row values. I only call `positions.erase` and `positions.insert` (with `claim` for each new entry) when `place` holds. `_spliced` is set to `place` rather than true, so the next layout knows the positions were not kept in step and rebuilds them, while `_dirty` is still set. I do not try to patch stale positions in place, because their count no longer lines up with the storage indices `at` and `take`. The existing early return for a non-add edit with `take == 0` stays as it is. Alongside this, `_bindRows` needs to clear `_binding` only after `endUpdate()`. That ordering probably matters to how edits arriving during the update are handled, and it still needs a look.

A test should bind a source, insert and remove items before any layout, and check two things: the row storage matches the source in order and count, and after layout the positions count equals the row count. A second case should confirm that edits after layout still splice positions incrementally.